When a recording is deleted, the "Moved "<name>" to the trash" notice takes over the status bar and the clock panel disappears until the notice goes away. The notice and its Undo button should appear beside the clock, not in place of it. They should leave together when Undo is used or when their few seconds run out.

Today the trashed handler calls ui.stbMain->showMessage, and the restored handler and the m_undoNoticeTimer timeout call clearMessage. A QStatusBar temporary message hides the bar's normal widgets while it shows. The clock, stbPanel0, is probably one of those normal widgets, so it vanishes. I could move the clock to a permanent slot instead. That would shift the layout of every panel, though, and any later showMessage would still hide whatever normal widgets remain. So I'll give the notice its own QLabel, stbNotice, hidden at first and added with addPermanentWidget just before btnUndoTrash. That way the text sits next to its Undo button.

The three places that touch the message need to show or hide the label instead. Those are the trashed handler, the restored handler and the timer timeout. The label is a new widget, so it also needs an accessible name in bindKeysAndNames, alongside the other status bar widgets. In the window test I'll stop checking currentMessage. After a delete it should check that stbNotice has the exact text and is visible, and that stbPanel0 is still visible. After Ctrl+Z it should check that stbNotice is hidden along with btnUndoTrash. The timeout path hides the same two widgets and could get its own test, probably driven through the timer.